There is no way today to measure how fast the garden scene renders in a repeatable way. To measure it, someone has to run the program by hand, watch it, and guess. We want a command-line mode that runs the scene unattended at a fixed window size, times the frame and each part of it, and prints the figures as a single JSON object on standard output before it quits. With that, performance can be compared across machines and between builds without anyone interacting with the program. The window size also needs to be settable from the command line.

At the moment MainLoop does all the work of a pass inline. It pumps the engine and updates input only while the window has focus. It updates sound, and it arms a BeforePresent screenshot hook when the Screenshot action is pressed or the pass equals ScreenshotPass. Then it renders and clears the hook. The loop stops on Quit or FrameLimitReached. Nothing measures time per pass, and the window size always comes from the settings that ReadSettings loads.

To benchmark, I need to bracket each pass with timing and give the benchmark a chance to act before and after it: to move the camera, switch timing of the parts on or off, and collect results from the GL layer. The cleanest way is to move the body of the pass into a private RunPass(pass). That way the normal path calls it unchanged, and the benchmark path wraps it with a Timer stopwatch, Benchmark->BeforePass and Benchmark->AfterPass. I could put the timing calls behind scattered ifs inside the existing body instead, but keeping the whole pass as one unit means the unbenchmarked loop behaves exactly as before. It also means the stopwatch covers everything a real frame costs, including Pump and present.

SetBenchmark creates the ZABenchmark and sets FrameLimit to its TotalPasses. The existing FrameLimitReached check then ends the run without any new exit logic. The report goes out with fputs on stdout only if Benchmark->Complete(). That way a run cut short by the Quit action or a closed window prints nothing misleading. It also keeps stdout clean for the test, which expects exactly one line. SetWindowSize stores a width and height. In Initialize, after ReadSettings, a pair where both values are greater than 0 overrides Settings.Width and Settings.Height and forces windowed mode, because a fullscreen mode at an arbitrary size makes no sense and would distort the figures. If either value is 0, the settings stay as they are.

Elsewhere, the header gains the members and the include. The command line needs the --size and --benchmark options. The benchmark implies no dialogs, a fixed seed and a fixed step, unless those are given explicitly, so that runs are repeatable. The scene and models code need GL pass scopes around the sky, shadow, cat, fur, butterflies, interface and post stages, so each part can be timed.

A test should launch the binary with --benchmark 5 --size 320,240 and check that it exits with 0. It should check that stdout is exactly one JSON object on one line, that frames, width and height are echoed back, that the timing and part figures are present and positive where a real run must produce them, and that no objects leak at shutdown. The test needs an X display, so it should skip when DISPLAY is unset.